The chat window and the group chat window each check by hand whether a mouse release landed on the close or minimize caption picture, then call their own handlers. This logic is duplicated. The caption buttons should handle their own clicks so both windows share the behaviour.

Right now the caption helper only builds the close and minimize pictures, loads their skin images and tracks hover state. Both frmChat::eventFilter and frmGroupChat::frameEvent compare the widget under a mouse release against imgClose and imgMinimize and call imgClose_Click or imgMinimize_Click themselves. The helper already keeps mClose and mMinimize, so it is the natural place to decide which button was hit. I will have Create take two callbacks and store them. A const Release method will compare the object it is given with those two labels, run the matching callback and return true. Otherwise it returns false, so each window falls through to its other checks, such as lblAllowEnter.

I could add signals instead, but the helper is not a QObject. Plain std::function values are lighter, and each window can pass a lambda that calls its existing private slot. Release calls the callbacks without checking them, so every caller must pass both. I will update both Create calls. A test should show that a release on each label runs the right callback exactly once and returns true, and that a release on any other object returns false and runs neither.